The import crash test sets up its own world: it builds a master data folder with encrypted tables and a stray index, makes a demo folder, packs an encrypted exchange archive, and records what the folder holds before and after a whole import. It also carries its own file-reading and folder-comparison helpers. Other import tests need the same scenario and the same way of comparing folders, and copying it into each of them invites drift. The crash test should rely on one shared setup and comparison, and keep only the kill-at-a-checkpoint logic that belongs to it alone.

At present ImportCrashTest derives straight from ::testing::Test. Its SetUp makes "master" with createDataFolder, encrypts its tables, writes a placeholder MASTPER.CDX, and fills a "vek" folder with demo data dated 2026-03-16. It packs RADUVAVFILES.ZIP with the exchange password: ACCOUNT.DBF and .FPT, MASTPER.DBF, SALECODE.DBF, and a NOTE.TXT holding TITLES.DBF. It then copies master to data0 through fresh, records oldFiles, runs a whole import, records newFiles, and asserts the two differ. The file-local dataFiles skips EXCHANGE.LOG, IMPORT.LCK and LITEEXP.DBF and folds the memo files to a fixed string. For ACCOUNT and CONTACTS it compares records read through db::Table, not bytes, because encryption salts every table anew.

None of this is specific to crashing. The only part that is truly this test's own is killedAt, which forks, stops the child at a given checkpoint, waits, and reports whether it died of SIGKILL. I want a shared fixture, test::ImportFixture in data/import_fixture.h, that owns the TempDir, the master/vek/data/archive paths, fresh, oldFiles and newFiles. It should also export readFile and dataFiles in namespace test. ImportCrashTest then derives from it and keeps killedAt. I could leave the helpers as free functions in each test file, but then a change to what counts as the program's own files would have to land in several places. The new import checks refusing the journal, IMPORT.LCK, staging names and manifests show that list is still moving.

I need to keep behaviour intact. The fixture's SetUp must still run the full import once and assert that old and new differ. Otherwise "old files or new" becomes trivially true. The ignore list and the record-level comparison of encrypted tables should carry over unchanged. Elsewhere the direct Table::open plus enableEncryption pattern is giving way to openTable. The fixture's dataFiles could probably use it, but whether it does is for the header to decide, not this file. This file also drops <fstream>, <iterator>, <map> and the data and db includes. I still need <filesystem> for the fs alias, and the fork and wait headers for killedAt. I also have to check that nothing left here uses a name that only came in through the dropped includes.

One subtlety is the ASSERT_NE in SetUp. gtest's fatal assertion only returns from SetUp, and the test body is then skipped because of the fatal failure. That behaviour is unchanged whether SetUp lives here or in the fixture. fresh(n) must still give each killed child its own data folder copied from master, so the per-step loop in the test body keeps working unmodified.

The tests to keep are the existing crash test, run as it is: at every checkpoint, after recovery, dataFiles(data) should equal either oldFiles or newFiles. Passing unchanged after the move is the evidence the fixture reproduces the old setup. Any other import test that adopts the fixture should get the same before/after pair without building it again.